Tests that check whether the account file `User.cfg` is written readable and writable by its owner only spell out POSIX mode bits: some call `stat()` directly and some compare `std::filesystem` permissions. That cannot work the same way on Windows. One shared, portable check is wanted so these tests build and mean the same thing on every system.

Today the legacy-move test compares `std::filesystem::status(...).permissions() & perms::all` against exactly `owner_read | owner_write`. The account file tests have their own `Mode` helper that calls `stat()` from `sys/stat.h` and expects `0600u`. That is two ways of asking the same question, and both assume POSIX semantics. On Windows `stat` is not available in this form, and `std::filesystem` only reports a read-only bit, so "owner-only" would need a different check there, probably against the file's access rules.

Instead of fixing each test on its own, I am adding one helper next to the other test fakes, `testing::IsOwnerOnly(path)`. The tests then just use `EXPECT_TRUE` on it. This removes `Mode` and the `sys/stat.h` include from the account tests. On POSIX the helper should keep the exact rule the tests checked before: read and write for the owner, no other bits, group or other. The failed-copy part of the move test stays as it is, with the old file still holding "reminder".